The reference DKP site has no limit on login attempts. Repeated wrong passwords are answered as quickly as the first one, and any number of password checks can run at once. I want the site to slow down repeated failed logins from an address and to cap how many password checks run or wait at the same time. A caller who is turned away should get a 429 with a Retry-After hint. Error responses, including failures inside a request handler, should use the site's proper error pages rather than bare plain text. Which routes need a signed-in user should be declared in one place.

Today `run` builds an `httplib::Server` directly. It applies the server limits, adds a logger that records only the method and path, and sets an exception handler that logs the error and writes a 500 with the plain text "internal error". It then optionally mounts the updates folder and binds through a local `bindServer`, which calls `bind_to_any_port` when the port is 0 and otherwise returns the requested port or -1. After that it calls `installApiRoutes` and `installPageRoutes` on the raw server and runs `listen_after_bind`. Each of those install functions registers its own handlers. Login goes straight to `answerLogin(store, body, now)`, so no caller address is passed in and nothing limits attempts.

The login side needs state that lives as long as the server. That means a record of failed logins, a throttle that reads it, and a pool of password-check slots with a bound on how many callers may wait. I build these in `run` as locals next to the store, in order: `MemoryFailedLoginLog`, then `LoginThrottle`, then `PasswordWork` with `defaultSlots()` and `kMaxWaitingLogins`, then a `LoginGate` over the store. The API handlers now take the gate and the caller's address, and `send` adds a Retry-After header when the answer carries a wait. Because the failure log lives in memory, it starts empty whenever the process restarts. That is acceptable for the reference site.

I could have kept two install functions and added the gate to the API one. But the question of which routes need a signed-in user, and how the session cookie is read, is shared between the API and the pages. So I move to one route table. It holds a `StoreDirectory` over the store, a `CookiePolicy` built from the public URL, and the clock. `addSiteRoutes` fills it from the store, the gate, the web site and the options, and `routes.install(server)` puts it on the server. The `WebSite` comment then points at the route table instead of a page-install function.

Order matters here. `CookiePolicy` needs `options.publicUrl`, and that is only filled in after binding when it was left empty. So the table must be built after `bind`, exactly where the old install calls were. The server is wrapped in a `SiteServer`, and `requests()` still hands out the underlying `httplib::Server` for limits, logging, the exception handler and the mount point. `site.bind(address, port)` has to keep the old contract: an actual port for port 0, and a non-positive value on failure, because the `port <= 0` check still depends on it. The signal thread now takes the `SiteServer` and polls `isRunning()`. The wait-then-stop logic and the `listenEnded` handoff stay as they are.

Error output goes through `installErrorPages` and `answerError`. The exception handler now keeps its `req` parameter because `answerError` takes the request, probably so it can choose a form that suits the kind of request. It still logs the exception text or "request failed" first.

The test helpers must build a gate the way the site does, giving a throttle, a small `PasswordWork` and the gate, and they must pass an empty address to `answerLogin`. The fuzz check must accept 429 as a valid login status. Tests should pin down several things: repeated failures from one address lead to a 429 with a Retry-After header, a correct login below the limit still returns 200, deep JSON is still refused with 400 before the gate is reached, and a thrown handler still ends in a 500 through the error page.